The VST3 controller and the CLAP face show parameter text that depends on the sample rate, but they parse typed text with no rate at all. Some shown text therefore fails to read back. One case is HS-Freq, which shows 3680 Hz at 8000 Hz. Every text a face shows at a rate should read back there to a value that shows the same text.

Today ParameterMap::text takes a rate when it formats a value. ParameterMap::value takes no rate, so it calls parseParameterValue without one. At a low rate a band is held below its knob's range, and text then shows a frequency the rate-free parser refuses or maps elsewhere. For example, HS-Freq shows 3680.0 at 8000 Hz. So getParamValueByString on the VST3 side, and the CLAP text-to-value path, can fail on text the plugin itself displayed.

I plan to add a float rate parameter to ParameterMap::value and pass it through as parseParameterValue's rate argument. I'll do this for both the VST3 and CLAP maps, and update the header comment to match. Callers then need to supply the instance's current rate; I still need to check where they get it. Inferring a rate inside the parser is not an option, because only the instance knows it.

Tests should round-trip an even spread of values at 8000, 44100 and 192000 Hz. That spread should include the values just past the gain's 0.537 and 0.463 edges. The tests should also check that 3680.0 is accepted for HS-Freq at 8000 Hz and refused at 44100 Hz.